The default of 300 document units per inch is written as a bare literal in many places: the view's horizon resolution, the PostScript writer, run state, data reading and geometry setup. So is PostScript's 72 points per inch. These copies can drift apart. One shared definition is wanted so the defaults stay in agreement.

In this header, View's resolution defaults to a literal 300 horizon pixels per inch. The same 300 also appears as RunState::precision, PsWriter::res and scale, AppendInput::precision, the fallback in set_geometry, the fallback in the PostScript startup, and a kDefaultResolution in another file. The scale line uses a literal 72. Nothing ties these values together. If someone changes one, the horizon resolution and the page precision quietly disagree.

I will put two named constants in util/numbers.h, which every one of these files can include cheaply: the default units per inch (the -p start value) and PostScript's points per inch. Each literal then refers to one of them. The local kDefaultResolution stays, but it is now defined from the shared constant, so that file changes as little as possible. Behaviour must not change. A test should confirm that a default View, PsWriter and RunState still carry 300, and that the startup fallback for a non-positive or NaN precision still gives 300. The scale line text should also be unchanged.